The triggered-alert statistics overcount. When two alert rules colour the same spot, the colour counter goes up twice, though the operator sees only one coloured row. The same happens for any alert kind that several rules fire on one spot. Each alert kind should count at most once per spot that reaches the operator. A spot the band selection drops should count nothing. The total should be the sum of the kinds that fired. These numbers are shown to users as a measure of how often alerts fire, so they need to match what actually appears on screen.

Right now `Filter::applyAlert` does two jobs. It marks the spot (colour, sound file, icon) and builds the `fired` flags, but it also calls `incrementColorAlerts`, `incrementSoundAlerts` and `incrementBalloonAlerts` on a `Statistics` pointer it grabs in its constructor. So every rule that fires is counted on its own. Two colour rules matching one call add two colour alerts for a single painted row. The counting sits at the wrong level. A single rule cannot know what other rules did to the same spot, so it cannot dedupe.

I'll take counting out of `Filter` entirely: drop `m_statistics` and the increment calls, and let `applyAlert` just return the flags it fired. `Statistics` gets a `countAlerts(AlertFlags)` that increments each kind whose bit is set. The caller that runs the alert chain for a spot (probably in the cluster code; that still needs a look) should OR together the flags from every rule and call it once per spot. It should do this only for spots that passed the filters and are delivered. That gives per-spot, per-kind counting for free. Deduplicating inside the filter by remembering spots would be fragile and would couple rules to each other. The other `Filter` test that asserted counters needs to become a pure output check.

The cluster test should pin the real scenario. It sets up two identical colour rules on Q9XYZ plus one catch-all rule with sound and balloon, with the cluster's band selection restricted to 20m. It sends three spots: Q9XYZ on 14025, Q9XYZ on 7025 (dropped by the band), and Q8ABC on 14026. It waits until two spots arrive, then briefly more to be sure no third shows up. The deltas should be colour 1, sound 2, and total 5, which is one colour, two sounds and two balloons. Using deltas keeps the test independent of the shared singleton's earlier state.